The dual-level audio meter accepts many display and behaviour settings but gives no way to read several of them back: per-channel peak hold and peak release time, main/secondary visibility, marker thicknesses, pixmap, background, bar insets and scale-mark settings. Callers such as editors, serializers or tests need to query the meter's current configuration instead of tracking it separately.

Today the class exposes readers for attack time, release time, hold ticks, fall acceleration and the knee settings. Other state stored in members such as mShowMain, mShowSecondary, mShowPeaksAlways, mPeakThickness, mSecondaryThickness, mWorld, mBackgroundSource, mBackgroundColor, mBarInsets, mMarks, mMarkColor and mMarksOn has no accessor. The per-channel fields peakHold and peakRelease are also unreadable. I'll add const getters that match the existing style. The plain member reads go inline in the header. The two per-channel ones follow GetHoldTicks in the source file and use IsChannel to guard the index, so an invalid channel returns false or 0.0f rather than indexing out of range.

The pixmap comes back as a const OGWorld pointer and the marks as a const reference to the vector, so callers can inspect them but not change them. I'm adding no setters here. Tests should check that each getter reflects what was configured, and that an out-of-range channel gives the default values.